F5 and "~" are bound to scroll mode, but scroll mode is only a stub. It should show the current window at one sample per pixel column, scroll sideways, and let the mark keys and redraws work while it is active.

In main_step, '~' and KEY_F5 already call enter_scroll. The case sits near the bottom of the switch, after the panning keys and toggle_maximize. The real work is elsewhere. The editing subsystem gets the scroll loop and its state. redraw_current draws the scroll picture while scroll_mode is on. insert_mark, new_mark, delete_mark and goto_mark hand off to scroll-mode versions when scroll_mode is set. So this file's binding needs no behavioural change.

I only move the '~'/F5 case up, next to F2, F3 and F6 and just before KEY_INS, KEY_DEL and '0'. F2, F3, F5 and F6 then read together, beside the mark keys that scroll mode now takes over. Both places appear to be inside the same switch, so dispatch should not change, but I should confirm that. A test should check that F5 and '~' still enter scroll mode on a non-empty window and do nothing visible on an empty one. It should also check that the mark keys, and redraws, act on the scroll view while it is open.